The startup dialog's model class and its members still use numbered control names: Option2..6, Check1..6, Command1/2, SSTab1, Form_Load, Form_Unload. To read the tests or the ImGui view you have to keep a table in your head that says Option5 is the game choice, Check6 is "Illustrated Agonia", Check4 is "Jack of Diamonds" and Command1 is Start.

I want the class, its state and its handlers named after what they mean, with the behaviour exactly as it is now. The old control names should stay findable in comments so the program's documents can still be compared.

The class is called frmStartup. Its state is kept in fields named after controls:
- Option2, Option3 and Option4 are the three decks, and their order does not match the preview indices 0, 1, 2 (Option4 is preview 0).
- Option5 is an array for the games.
- Option6 is an array for the computer level.
- Check6 and Check6Enabled are Illustrated Agonia; Check4 and Check4Enabled are Jack of Diamonds.

The handlers are Form_Load, SSTab1_Click, Option5_Click, Check6_Click, Command1_Click, Command2_Click and Form_Unload. The header's own comment defends these names by saying the view then reads like the dialog's layout. In practice every reader needs that mapping, and the deck ordering is easy to get wrong. The test file shows the cost: a line such as `f.Check4 = true; f.Option5_Click(2); f.Check6_Click(true);` says nothing until you decode it.

One option is to keep the numbered names and add more comments. I don't think that helps, because the comments are already there and the call sites still read as noise. I rename throughout instead:
- the class becomes StartupDialog;
- Open and OnClose replace Form_Load and Form_Unload;
- ClickTab replaces SSTab1_Click;
- ChooseGame, ChooseLevel, ChooseRoyal, ChooseRoya2 and ChooseRoya3 replace the option handlers;
- CheckIllustratedAgonia, CheckSlowAnimation and CheckWindowed replace the checkbox handlers;
- OnStart and OnExit replace Command1_Click and Command2_Click;
- the fields become GameChosen, LevelChosen, DeckRoyal, DeckRoya2, DeckRoya3, IllustratedAgonia, JackOfDiamonds and so on.

The count constants kVariantOptions and kLevelOptions become kGameChoices and kLevelChoices. The header keeps each old name as a trailing comment, such as "// Check6", so comparing with the documents still works without the names leaking into callers.

Nothing in the logic moves. ChooseGame still ignores out-of-range indices. Leaving Agonia still clears Illustrated Agonia through its own handler, which re-enables Jack of Diamonds. SelectDeck still sets exactly one deck and the preview index. So the tests keep every expectation and only change their spelling.

One test does need more than a rename. TheDeckTabListsTheHandlersControlsInPreviewOrder compared kDeckOptions[preview].Control against the control name strings "Option2" and so on. With the control names gone from the interface, that check means nothing. I reword it to compare the table's Deck entry against the deck each handler actually picks. That still ties the tab's captions to the preview order the handlers use, and now in terms of behaviour. The kDeckClicks names become the deck names so the traces read well.

Likewise, the level-caption test switches from kOption6Captions to kLevelCaptions, still checked against AiLevelName of what OnStart returns.

Elsewhere, several things move with this:
- the dialog text tables in the dialog namespace (kVariantOptions becomes kGameTexts, plus the deck table's field);
- the source file's private constants, kAgoniaOption and kOption5Variants;
- the ImGui view's DeckPage and OptionsPage calls.

Whatever else constructs the dialog, probably the program's entry point, still needs a look for the old names.

The tests should keep pinning down the same things:
- the defaults on opening: tab 0 alone visible, "res134.pak", Illustrated Agonia disabled, Standard selected, Royal deck and target 100;
- one panel per tab click, and out-of-range tabs changing nothing;
- exactly one game, deck and level selected at any time;
- the Illustrated Agonia and Jack of Diamonds interlock;
- start agreeing with the command-line defaults;
- Exit and the close box ending the program except after Start.